When a 4.0 engine that is writing a file is let go, for example because the next SpeakToFile replaces it, the file is finished but a failed write is lost. A file cut short, say by a file-size limit, gets no error event; the script just sees the stream end. The error should be reported once, before that file's end event. A failure already reported should not be reported again, and the next file should be written normally.

Today `TTSSapi4Engine::Shutdown` unregisters the engine sink, calls `AudioFile->Flush()`, ignores what it returns, and returns S_OK. The only place a failed flush is reported is `OnAudioStop`, which calls `ReportFailure("Speak() failed.", h)` before it raises the stream end. If the engine is shut down before its audio stops, the final flush can fail and nobody hears about it. Shutdown cannot raise an event itself, because by contract it clears the callback first.

So I'll have Shutdown return the failure instead. If the flush fails, it goes through `ReportFailure`, which probably also sets LastErrorText, and the failure becomes Shutdown's result. I'll note this contract in the interface comment. The caller, `VocalithSpeak::DestroyFileEngine`, then relays `kTTSEventError` for the engine it lets go, before `EndStreamLetGo`, so the error comes before the stream end.

`OnAudioStop` may already have reported the same failure, so I need a per-file flag. `OnAudioStop` sets it when it reports, `SpeakToFile` clears it when a new file is set, and Shutdown fails only when the flag is unset. That keeps the error to one report. The destructor goes through `DestroyFileEngine` today, which would now relay events while the control is being destroyed. I'll make it just reset `m_fileEngine` instead.

For a test, I'll put a file-size limit below a long first file and above a short second one, and start the second file from the first file's stream start. The log should read start, the error with 0x800700df, end, start, end, with status 0. The first file's header must not claim more than the file holds.